Message boxes raised by the program's MessageDlg cannot be copied as text. On other desktops, pressing Ctrl+C in a message box puts the title, the message and the button captions on the clipboard. Users asking for support want to paste exactly what the program said, but today they have to retype it or send a screenshot. Ctrl+C in these dialogs should copy the whole box as plain text, laid out the way other desktops do it.

MessageDlg builds a plain QMessageBox from the icon, DialogTitle(type), the converted text and Parent(). It then adds buttons for each TMsgDlgBtn that is requested. A stock QMessageBox does not put the caption, text and buttons on the clipboard as one block the way other desktops do. The simplest fix is a small subclass in the anonymous namespace, next to IconOf. It inherits the QMessageBox constructors so the construction line only changes its type. It overrides keyPressEvent: any key that does not match QKeySequence::Copy goes to the base class, so Escape, Enter and the button shortcuts behave as before. On Copy it writes separator lines, the window title, the text, and the button captions joined by spaces, with '&' removed so the mnemonics don't show, then another separator. It needs QClipboard included. I use QKeySequence::Copy rather than checking for Ctrl+C directly so it follows the platform binding.

Edge cases: a box with no buttons still gives a well-formed block with an empty button line. The order of buttons() is whatever Qt returns, which is probably not the visual order on every platform, and I accept that. Rich text in text() would be copied raw, probably with its tags. A test should open MessageDlg with known text and buttons, send Ctrl+C, and check the clipboard string. It should also check that other keys still close or activate the dialog as before.